When a file claims an image too big for the readers' size limit, the TIFF reader, like the other readers, fails with a memory error. That suggests the machine ran out of memory. The user should instead be told the picture is too large to open, as its own error.

Today the size guards (QvCheckImageSize, QvNewWorkBuffer and the per-read budget) throw kQvErrMemory whenever a claimed image or work buffer goes past kQvMaxReaderBytes, or past what is left of the read's budget. This TIFF test file expects exactly that in two places. One is the "far too large" case in KindsRefused. The other is the 16000 x 10000 CCITT G4 page that only the shared budget refuses. But nothing actually failed to allocate in these cases. The file is refused on principle, so reporting memory is misleading and cannot be told apart from a real allocation failure.

I'd add a distinct code, kQvErrTooLarge, and have the guards raise it. I'd keep kQvErrMemory for genuine allocation failure. Changing the guards fixes every reader at once. So the tests for TIFF, BMP, JPEG, GIF, PSD import, the frame view and the guard unit tests all move to the new code together. The TIFF expectations should pin the new code for both the header-size refusal and the budget refusal. That shows both paths report the same thing.